Skinning the shadow mesh every frame is too slow on characters with many vertices. Each frame walks every vertex's own influence list and filters out negligible weights again, even though none of that changes after the mesh loads. I want shadow volumes built faster, with output identical to the bit: the same skinned positions, the same edge order, and the same treatment of NaN weights and missing bones.

Today SkinAll goes through each vertex's position and its vector of influences. For every influence it tests the weight and transforms the point with TransformCoord, which also computes w and may divide by it. The edge list is maintained through ToggleListed on the loader's own members. So every frame pays for per-vertex pointer chasing, repeated weight filtering, a w computation even for bones that cannot project, and possible aliasing reloads of loader state between toggles. My plan is to pack the mesh once when it is built into flat arrays: bind positions, a start index per vertex, and only the influences that count. The weight test has to stay in the negated form so a NaN weight still counts. While packing I also record the highest bone referenced and whether every bind coordinate is finite. boneUsable_ can then say whether a bone is projecting or affine. When every bone in use is affine and the bind is finite, w is exactly 1, so a SkinRange instantiated with the all-affine template flag can call TransformAffine and skip w altogether. Any other case falls back to the full path. ToggleListed gives way to a local EdgeList on plain pointers that looks up slots. Release has to clear the new arrays.

Tests should pin down weighted blends across several bones, both with w equal to 1 and with a projecting w of 2. They should check that a weight too small to count is dropped, and that influences on a bone with no inverse bind, or on a bone that is gone, contribute nothing.